The rename dialog has no way to reach the help documentation. Other dialogs in the application are getting a help button that opens the relevant help topic. The rename dialog should have one too, opening the tools topic, so users get consistent access to guidance.

TFormRename builds a bottom row in a QHBoxLayout named buttons. The row holds LabelRenameNum, which takes the stretch, then BitBtnOKRename and BitBtnCancelRename. Below the StringGridRename table there is nothing that leads to help. The other dialogs being wired up, such as the alarm, date and print forms, all call base::InstallHelp from base/help_button.h with a topic constant. This dialog needs the same call with base::kHelpTopicTools, because renaming counts as a tools feature.

I am appending the returned widget to the same buttons row, after Cancel, the same way TFormAlarm does it. Because LabelRenameNum already takes the stretch, the help button lines up at the right without any extra layout work. I use InstallHelp here, not NewHelpButton, to match the other dialog forms. InstallHelp probably also hooks dialog-level help such as F1, but that still needs a look. A test should check that the dialog has a help button and that it opens the tools topic.